The header comment describing what happens to an accepted atom has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, so the header stays readable in narrow editors and consistent with sibling files.

In the header comment of this filter, the sentence about an accepted atom (0) being counted and recorded, or forwarded whole behind Transform's gate when there is an output connection, is not wrapped to the width of its neighbours. That leaves one overlong line, followed by lines of the usual width about failing atoms, the first failure being reported, and onPostUpdate. The other lines hold to roughly 90 columns after the "//   " indent. Two other headers have the same fault, and I am fixing them the same way.

I am only reflowing the text. The wording and meaning stay exactly as they are: every pending atom is still consumed, and onPostUpdate still runs after every cycle that did not fail. The continuation indent is kept. There is no behaviour to test. The only check is that the text reads the same and no line exceeds the width of the surrounding lines.